The command-line data tool can dump, check, compute coefficients, suggest mates and show the agenda. It has no way to see breeding statistics: litters, puppies, inbreeding coefficients and show results over a period. The GUI sheet is gaining a "Statistika chovu" view. I want the same summary from the command line, restricted by a year range (--from ROK, --to ROK) and optionally by breed (--breed PLEMENO). It should be run as "harvel-data stats DIR" and be listed in --help.

Run currently dispatches on the first argument. OpensDataFolder lists the commands whose second argument is a data folder whose database they open. Today that list holds sql, load, dump, check, backup, coi, mates and agenda. A new "stats" command has to join that list, or the folder would probably not be opened before the command runs. The command follows the agenda pattern. It needs at least the folder argument, and the rest of the arguments, including the optional --from, --to and --breed, go as args.mid(1) to a new harvel_data::StatsCommand declared in stats_command.h. That way the option parsing lives with the command, as it does for AgendaCommand, instead of the dispatcher counting fixed argument positions. I return nothing from that branch, the same as agenda. The usage text in kUsage gets a two-line entry in the same Czech style, so --help documents the new options.

The statistics logic itself belongs in the separate file, and so does validation of odd cases: a missing folder, a reversed or non-numeric year range, an unknown breed. Someone still needs to look at how those cases behave there. Tests should check four things. "stats DIR" reaches the command and opens the folder. The filters are passed through unchanged. "stats" with no folder falls through to the usage path. The help text lists the new command. The GUI side is covered by its own test that the sheet's BtnStatistika opens FoStatistika.